Today, when a status commit marks a member's item as cleared but the bank has already returned that item, the commit is refused with a generic "has no item waiting for its status" message. That hides the real reason. The operator should be told that the item cannot be recorded as cleared because the bank returned it, with the center, the return code and its meaning, and the return date, and that nothing changed. Separately, the service should expose warnings about return rates so they can be surfaced to users.

In commitStatus, after the outcomes are staged, the code picks the first outcome that has no item waiting. It takes the earlier of firstOutcomeWithoutItem and namedAgain. If one exists, it refuses with "Member … has no item waiting for its status in batch …". A returned item has probably already been failed by the bank's return, so a clearing for it lands in that same branch. The message is correct but unhelpful: it doesn't say the money never came. I want that branch to tell the operator why. Only when the offending index falls inside form.cleared, meaning the operator asked for a clearing, I ask the store for returnedItemOf(batchNo, memberId, sourceTwo). If a return exists, I name the center via text::centerNumber, the code, its meaning, the return date, and add "nothing was changed". Otherwise the old message stays word for word. I'm assuming that indices below form.cleared.size() are the cleared entries of named; I need to confirm how named is built before relying on it. returnedItemOf is a new store query that still has to be written.

Separately I'm adding returnRateWarnings. It borrows a store, opens a read transaction, and delegates to returns::rateWarnings with clock_(). Like deliveriesInDoubt, it should never break the caller, so any std::exception yields an empty list.

Tests should pin down four cases. A cleared outcome on a returned item gives the detailed refusal and leaves the batch untouched. A non-cleared outcome with no waiting item still gets the generic message. A cleared outcome with no return also gets the generic message. And a store failure in returnRateWarnings yields an empty list.